In the in-process driver world, a terminated service stays stored with a "not live" marker, and every lookup has to remember to check that marker. Once a service is terminated it should simply be gone: it is not live, has no class name, is not listed by class, and cannot be looked up.

Right now each `Service` carries a `live` flag. `liveService`, `isLive`, `services(className)` and `className` each test it on top of finding the id in `services_`. That gives two sources of truth for whether a service exists, and any new accessor that forgets the flag would quietly treat a dead service as live. I would rather make presence in the map the single answer. So I drop the field and have those four functions rely on `find` alone. I also note on `liveService` that it returns null once the service is terminated. Keeping the flag and auditing every caller is the other option the code suggests, but it leaves the same trap for the next accessor.

For this to hold, the termination path, which probably sets `live = false` today, has to erase the entry from `services_` instead. I still need to look at it, and at anything that holds a `Service*` or reference across termination, since erasing invalidates it. Connection bookkeeping keyed by the service, such as what `connectionsOf` reads, also needs a look. I should also confirm that `ServiceId` values are never reused, or a stale id could reach a newer service. A test should terminate a service and then check four things: `isLive` is false, `className` is empty, `services` for that class no longer lists it, and operations such as `open` see it as gone. Other services of the same class should be unaffected.